Short image files are accepted as disks far too easily. A file whose length is a whole number of 128-byte records and which ends at or before the directory passes the check. That covers a CP/M text padded with ^Z, a few KiB of random bytes, or a .COM program. Mounting such a file in drive A then overwrites it with the boot image. Such files should be refused in every drive, with a reason that says they end before the directory. Empty files must still work as blank disks. Drive A images left by earlier versions must still open. A fresh drive A disk must reopen later.

Today CheckShortImage refuses a short file only when its length is not a multiple of SECTOR_SIZE, or when the part of the directory it holds does not read as well-formed TCpmDirEntry records. It computes how many directory bytes the file holds, and when that is zero or less it simply returns. So any file of whole records that stops at or before the end of the reserved tracks is taken as a disk, since there is nothing to inspect. CP/M programs and ^Z-padded texts are always whole records, so they slip through, and drive A then writes its boot tracks over them.

The fix is to say plainly that such a file holds nothing that shows it is a disk. An empty file stays accepted as a blank disk. Any other file whose length is at most DirectoryStart is refused with "is N bytes long and ends before the CP/M directory, which starts at byte …". Files that reach into the directory keep the existing entry-by-entry check, now reading from DirectoryStart. I hoist DirectoryRecord and DirectoryStart to namespace constants, because the write path needs them too.

That rule breaks two things I have to repair. First, an empty file put into drive A receives only the boot tracks, so it would end before the directory and be refused next time. The drive therefore remembers at open time whether the directory is missing; this is true only for a writable file of at most DirectoryStart bytes. On the first write to a record below DirectoryRecord, it writes the whole directory as formatted records before the boot record goes out. The result is boot tracks plus an empty directory, the layout mkfs.cpm produces, which cpmtools also reads. Another drive on the same file, such as a remote client's, may already have grown it. So before writing, I check the image's current FileSize() and skip the fill if the file now reaches past DirectoryStart. That needs a typed pointer to the TDiskImageStream, kept next to the owning FStream, because packs never need this. I considered padding the file at open time instead, but that would write to a file merely opened, even one never written.

Second, earlier versions already left files holding exactly the boot tracks followed by formatted bytes. To keep them mountable, the constructor takes the boot bytes the caller is about to write. A file ending before the directory is accepted when it starts with exactly those bytes and every byte after them is FORMATTED_BYTE. One changed byte means refusal, so another machine's boot image alone is still rejected. TMachine must therefore produce the boot records as bytes ahead of the write. I split that out of WriteBootImage so both the constructor argument and the write loop use the same bytes. The drive-A mount path probably needs a look to pass them in.

While touching the file I rename parameters and members to the project's PascalCase and F-prefix style; behaviour there is unchanged. The header comment describing which short files count as disks needs rewriting to match.

Tests should pin several things. An empty file mounted in A ends up exactly as the boot image followed by formatted bytes up to the end of the directory, 16384 bytes in all. A note, a padded letter, 4 KiB of random bytes, PIP.COM when that fixture exists, and a boot image with one flipped byte are each refused in drives A and C, with the new reason where the length is whole records, and each file is left byte-for-byte unchanged. The note is refused by the record-length rule, so its reason differs.